A scale whose draw area has very large extents does not work correctly. If the left and right sides, or the top and bottom sides, lie far enough apart, subtracting one from the other overflows an int. That overflow gives nonsense pixel-per-unit values, wrong decisions about whether there is room to draw divisions, and title text placed at garbage coordinates. This is undefined behaviour, so it can even fail in ways we cannot predict. Such areas can come from hostile or unusual setup texts, so the scale has to handle them. It should compute these quantities correctly and place the title sensibly, whatever the area's bounds are.

Today the scale works out its side length in several places by subtracting int fields of FDrawArea. PixelsPerUnit assigns Right minus Left (or Bottom minus Top) to a double, but the subtraction is done in int before the conversion, so the double arrives too late. CurrentStep compares Bottom minus Top and Right minus Left against 2. DrawHorizontal and DrawVertical centre the title with e.Right − e.Left − tw and e.Bottom − e.Top − tw, also in int. If an area's sides are far apart, say one near INT_MIN and the other near INT_MAX, every one of these overflows.

The fix is to widen before subtracting. In PixelsPerUnit I convert the first operand to double, so the whole expression, including the −2, is computed in double. The result is already a double ratio, so that loses nothing that matters. In CurrentStep I write int64_t{…} on the first operand. That is exact, and the comparison with 2 stays as it is. For the title positions I compute the offset in int64_t, halve it, add it back to e.Left (or subtract it from e.Bottom), and cast the result to int. When the title is centred, the midpoint plus or minus half the text width falls near the middle of two int values, so it usually fits back into an int. I considered clamping the area to the visible canvas first, but that would change the scale's geometry and not only its arithmetic. Widening keeps the behaviour identical for ordinary areas. The canvas gets its own 64-bit clipping for long lines, and the renderer still limits the picture size, so the scale only has to avoid overflowing itself.

A test should build a diagram whose scale area spans close to the full int range on both axes. It should check that PixelsPerUnit equals the true length divided by the span, that CurrentStep does not take the early "too small" return, and that painting the title with a sanitizer enabled reports no signed overflow. A normal-sized area should give the same values as before.